Turned (rotated) white and additive blits onto 32-bit surfaces run the row kernels over every pixel of every destination row. That includes pixels near a row's ends whose four bilinear taps all land on fully clear texels. Those pixels come out unchanged but still cost full work, and sprites often have wide transparent margins. I want these blits to skip such pixels and still produce exactly the same surface as drawing every row whole. This should hold for any angle, for sub-rectangles of the source, and for rows that are entirely clear.

Today `RotateToSurface` walks each `RotatedRow` and passes the whole span, from `row.first` to `row.last`, to `RotateWhiteRow32` or `RotateAddRow32`. The source can already report per-row clear stretches through `MemoryImage::ClearSpans`, where `first` indexes into `bounds` pairs, but nothing uses them here. I will reduce those spans to one clear stretch at each end of a source row: `lead` when the first span starts at column 0, and `trail` when the last span ends at the width. Interior gaps stay out. Trimming only the ends keeps exactly one contiguous kernel call per row, and the kernels stay untouched.

A bilinear pixel reads rows cy and cy+1 and columns cx and cx+1. So for each row pair I take the smaller `lead` and the larger `trail`, and I require `cx + 1 < left` or `cx >= right`. From the 16.16 position and step I compute in closed form how many pixels stay inside that end, rounding up on the leading side and rounding down plus one on the trailing side. I cap the run where y crosses into the next source row and loop again. Anything outside the image, meaning cy < 0 or cy + 1 at or past the row count, stops the skip, so edge rows are conservative. I do all the arithmetic in int64 so the shifts by `col0` do not overflow. To trim the far end, the caller starts at the last pixel and passes negated steps. A row that is wholly skipped is not drawn at all. I only build this table when `first` has height + 1 entries, and I guard each index into `bounds`.

The test should compare the blit against a reference built from every row drawn whole. It needs random pictures with clear row ends, wholly clear rows, interior gaps, partly clear texels, sub-rectangles, both white and additive modes, and both small and large angles.